The date round-trip test in the DateTime suite only runs in whatever locale the test machine happens to use. On a machine whose short date already has a four-digit year, it cannot catch the case that matters most: locales such as en_US, where the short date format is "M/d/yy". There, text produced for a date or date-time has to keep the full century so that parsing it back gives the same value. I want the suite to check that round trip under a two-digit-year short date, whatever the host locale is.

At present TextRoundTripKeepsCentury encodes 2031-07-04 as a date and as a date-time at 08:30:15. It turns each into text with DateToStr and DateTimeToStr, parses the text back with TryStrToDateTime, and expects the same value, exact for the date and within 1e-9 for the date-time. It also checks that DateTimeToStr of a whole date matches DateToStr, and that "not a date" and an empty string fail to parse. All of this runs in the process's system locale. If the host's short format is already "yyyy", the century is never at risk and the test passes without proving anything about two-digit-year locales.

I can't just switch locale inside the test. QLocale::setDefault does not change QLocale::system(), and Qt reads the system locale from the environment once per process, so setting LC_ALL later in the same process does nothing either. So the check needs a fresh process started in en_US. The simplest child is this same test binary. I run it again with LC_ALL, LC_TIME and LANG set to en_US.UTF-8, a marker variable ORVANE_TEST_TWO_DIGIT_YEAR, and a --gtest_filter that selects only the new test. Inside the child, the marker tells the test to run the real checks instead of spawning another child. Qt ships its own CLDR data, so the host needs no en_US locale installed for this to work.

To share the checks, I move the round-trip assertions into a helper, ExpectTextRoundTripKeepsCentury, that both tests call. The original test keeps its invalid-input checks. While moving them I add the produced text to the EXPECT messages, so a failure in the child shows the string that failed. In the child I first assert that the short format really lacks "yyyy". Otherwise a Qt data change could quietly turn the test into a duplicate of the original.

There are several edge cases in the parent. I find the binary through the /proc/self/exe symlink, which ties the test to Linux, and that is probably acceptable for this suite. I merge stdout and stderr so the child's full gtest output can be attached on failure. I give waitForFinished 60000 ms and fail clearly if the child hangs. Success needs all three of a normal exit, exit code 0, and the output containing "[  PASSED  ] 1 test". That last check guards against a filter that matches nothing, which would still exit 0. The new includes are QFile, QLocale, QProcess and QProcessEnvironment.

The test pins down that under en_US a date and a date-time written to text parse back to the same value, century included. Whether DateToStr and DateTimeToStr already widen the year to four digits still needs a look. If they don't, the new test fails in the child, and the formatting code has to change too.